The default resource proxy cannot load scenes written in the scene markup format. The Nsgml loader's slot in the registration list is still commented out, so those files are not picked up. They should load out of the box, just like Ngm geometry, NsgLoader scenes and COLLADA files.

Right now the DefaultResourceProxy constructor registers Ngm, NsgLoader, COLLADALoader, JPEGLoader, OggLoader and others. The Nsgml entry sits commented out between NsgLoader and COLLADALoader, and its header isn't included. Scene markup files therefore have no loader in the default setup. The loader probably exists now, so the fix is to include its header next to the other loader headers and register an instance in that same slot.

I'm keeping the position rather than appending it at the end, because the comment on NsgLoader says it is tried after markup and COLLADA. Ordering probably matters for which loader claims a scene resource, so that needs checking against how Register resolves precedence. I'll also trim the trailing comment to match the others. A test should confirm that a markup scene resolves through the default proxy to Nsgml, and that NsgLoader and COLLADA files still go to their own loaders.